Every download task opens its own connections, and nothing counts how many all tasks together hold to one server. Several tasks fetching from the same mirror can therefore open many connections between them, which servers often refuse or punish. I want a limit on connections per host that covers all running tasks, shared fairly, so that a task that started first cannot keep the whole allowance while a later one waits forever. Other hosts must keep their own allowance. Lowering the limit in the settings should take effect on running downloads.

Today the only thing shared between transfers is the speed limiter. Each connection asks it for bytes before writing, and these tests drive it with a `FakeClock` set by hand, so they count bytes and never depend on timing. Nothing shared counts connections. Each worker decides on its own how many to open, so the total against one host grows with the number of tasks pointed at it.

I want a second shared object next to the limiter: a host budget keyed by host. Each task holds a share of it for as long as it runs, the same way it holds a `LimiterShare`. The share lives in the worker's `Run`, and the budget lives in `EngineContext` and as a member of the engine. A plain counting semaphore per host would be simpler, but it has exactly the flaw the task describes. The first task to arrive fills all 16 places and keeps them, and a newcomer waits until that task finishes. So the share also needs `ShouldGiveBack`. A task above its fair part is asked to return one connection at a time, and those places go to whoever is waiting. Fair division alone still leaves a gap: twenty tasks wanting one connection each, with sixteen places, would let four wait forever. The budget therefore has to rotate on a turn, `HostBudget::kTurnMs`, so that every waiting task gets a place within a bounded time.

There are several edge cases. When a share is destroyed, because its task ends or is removed, its connections must go back to the pool. When the limit is lowered with `SetPerHost`, holders must give back until they are under it, not just stop taking more. A different host key must not touch this pool. The probe request is a real connection too, so it should take a place, and a worker waiting for one must still notice a pause or stop-all instead of blocking. That wait is a short sleep loop polling `TryTake` every 50 ms. Outside the engine, the engine interface needs `SetConnectionsPerHost`, and the settings need a per-host count clamped between the existing minimum and a new maximum of 32, with a default of 16.

The tests should stay like the limiter's: a fake clock stepped 50 ms at a time, with each simulated task giving back when asked and then taking what it can. With one task, it should reach 16. When two more tasks arrive, plus one on another host, the peak on the shared host must stay at 16 and each of the three must reach at least 5, while the other host's task gets its own full 16. When one task leaves, the remaining two should hold 16 between them, at least 8 each. After `SetPerHost(4)` they should hold exactly 4.

A second scenario pins the starvation case: twenty one-connection tasks against a budget of 16. Over three turns' worth of steps, the peak must equal 16 and never exceed it, and every one of the twenty must have held a connection at some step. That check is what rules out the semaphore design.